Today the editor ignores anything passed to it on the command line. Running it with a file name does not open that file. There is no --help and no --version. A mistyped option or a second file name is silently accepted. The wanted outcome is conventional command-line behaviour. A single file name opens exactly as File > Open would open it, with the same errors shown the same way. -h, --help and --version print text and exit without needing a display. "--" ends options, and a lone "-" counts as a name. Unknown options, two files or an empty name are refused with a message.

At the moment main builds the QApplication, shows the main window and runs the loop. It never looks at argv beyond what Qt consumes, so a file given to the program is simply dropped. Opening a file happens only through TForm1::FileOpen1Accept. That function reads FileOpen1->Dialog.FileName, loads the document and updates the status panel. The only caller is the File > Open action after the dialog answers.

I want the parsing to be a pure function over a QStringList. It should return what to do (run, help, version or error), the file and an error message. That keeps it testable without a window. The rules are: "--" stops option parsing, "-" is an ordinary name, -h or --help wins even after a file, any other dash-prefixed word is an error, and a second name or an empty name is an error. Help and version must work without a display. So main has to recognise that case before QApplication exists, because constructing it can fail when there is no display. It then parses again after Qt has stripped its own options. Errors go to stderr with a pointer to --help and exit status 2.

To open the file I don't want a second loading path next to the menu's. A second path would drift from FileOpen1Accept in how it handles line endings, the panel and the modified flag. Instead, a public OpenDocument sets the dialog's FileName and calls FileOpen1Accept under Application().Guard, so failures reach the standard error box just as they do from the menu. main turns the name into an absolute path first, then queues the call with a zero-delay timer so it runs once start-up has finished.

The tests are data-driven. Each row of the parser table covers one rule above and also checks that the message is empty exactly when the action is not Error. A second test types into the editor first and then opens a file written with CRLF. The text should come back normalised to LF, the panel should show the path and the modified flag should be cleared. Opening a missing file should produce exactly the "Cannot open file …" error, with both the previous text and the panel left unchanged. I still need to check that this matches what FileOpen1Accept and Guard actually report.